When a link cannot be opened, the QML side has trouble telling whether there is a failed address and showing it as text, because an empty web address does not behave as empty there. It should be plain text, empty whenever every address opened.

Today `LinkOpener` exposes `failedAddress` as a QUrl. `open` stores an empty QUrl when `QDesktopServices::openUrl` succeeds and the address when it fails. `dismiss` clears it, and `setFailedAddress` only notifies when the value changes. In QML a QUrl arrives as a url value rather than a string. Checking it for emptiness or putting it into a text field is therefore clumsy and probably unreliable. I could keep the QUrl and add a separate boolean property, or make each QML consumer convert the url itself. Both add surface for one piece of state. A QString is falsy in JS when empty and displays directly, so I switch the property, the getter, the member and `setFailedAddress` to QString. I convert once in `open` with `toString()`, and I note on the getter that it is empty while every address was taken.

`dismiss` still passes `{}`, which now builds an empty QString. The equality guard still suppresses redundant notifications, including when the same address fails twice. QML users of `failedAddress` still need a look in case any rely on url members. Tests should pin down three things. A failed open sets the text to `address.toString()`, a successful one clears it to empty, and `dismiss` clears it too.